Saving the settings writes a temporary file and then moves it over the settings file. Between those two steps, anything else can put a different file under the temporary name. Today the save then moves that other file into place as the settings, or, after a failure, deletes it. Only the file the save itself wrote should ever take the settings name or be cleaned up. If something else appears under the temporary name, the save should fail and leave that file alone. The log save has the same gap and needs the same behaviour.

Today `SaveSettings` builds the record and calls `WriteSettingsFile`. That opens the temporary path with `CreateNew` and exclusive sharing, writes the record and filler, flushes and closes. `ReplaceSettingsFile` then clears the read-only attribute on the old settings and calls `platform::ReplaceFile(from, to)`, restoring the attributes if that fails. On any failure, `SaveSettings` calls `platform::DeleteFile(temporary)`. Both the replace and the delete act on a name. Once the stream is closed, nothing ties that name to the bytes just written, so a file swapped in after `Close` is the one that gets renamed or removed.

The fix is to capture the identity of the file at creation, from the open stream via `Identity()`, and hand it to the later steps. The project already has listed-file operations that act only on a given file; a test for them exists. So I plan to use `RenameListedFile` with the replace-existing flag in place of `ReplaceFile`, and `DeleteListedFile` in place of `DeleteFile`. Checking the name before renaming would only move the gap, not close it. `WriteSettingsFile` gets an out parameter for the identity, set only when the stream opened, including on the retry path. If it never opened, `made` stays default. I still need to confirm that `DeleteListedFile` with a default identity removes nothing rather than the name. The attribute clear-and-restore on the old settings file stays as it is. The log save follows the same pattern: take the identity right after open, and use the listed rename and delete.

Tests should use the fault hook that runs an action right before a chosen call. It can swap a different file under the temporary name just before the rename. Then check three things: the save fails, the settings file keeps its old contents and attributes, and the swapped-in file is neither moved nor deleted. A normal save should still replace the settings.